With "ADC" units selected, the over-range bars in the plot state measure raw converter counts against the range's full scale in microtesla. Counts routinely exceed that number, so the bars look over range when the instrument is fine. In ADC, the bars should follow the instrument's own over-range status instead.

In UIPlot the over-range value is the largest absolute value among lastBz, lastBy and lastBx. It goes into both OverRangeSetup and OverRangeNum, which implies those samples are in microtesla. When "Units Num" shows ADC, the samples are converter counts. Holding them against ScaleMax means nothing: a count of 234000 on a 100000 range fills the bar even though nothing is wrong. No full scale in counts is available to rescale against. The only trustworthy signal is the instrument's status code in CodeT1. So in ADC I set the bar to ScaleMax (full) when that code equals the over-range code, and to 0 otherwise. This matches how the over-range state now decides per-axis flags in ADC.

I use the shared screen::AdcSelected helper so the units check lives in one place. Outside ADC the existing path must stay untouched. A test should cover codes 0, 204 and 205 with huge counts. For 0 and 204 the bar should read 0 in both controls. For 205 it should read ScaleMax. The Bz indicator should still show the raw counts.